The paged book screens (the cash/bank ledger, the bank statement, expense/income, and probably others) each open their constructor with the same dozen lines of setup. Those lines name the screen, give it the canvas theme, lay out a zero-margin column, create the loading view, scaffold and app bar, and put the scaffold in the column. The screens then wire up their delegate, row model, near-end paging and scaffold header and body by hand in the same order each time. This copying lets the screens drift apart. Each book screen should get this frame and row wiring from one shared place, with no change in behaviour.

Today the CashBankLedgerScreen constructor builds its own frame. It sets its object name to "cashBankLedgerScreen", sets the "canvas" theme role and WA_StyledBackground, and creates a QVBoxLayout with zero margins and spacing. It makes a loading view named "ledgerLoading", wraps it in a ReportScaffold, hangs an AppBar with the state's title on it, and adds the scaffold to the column with stretch 1. Further down it calls newBookRows to get a host, column, header and list. It then creates a CashBankLedgerDelegate on the list, sets the row model, connects nearEnd to loadMore, adds the list to the rows column, and hands headerHost and the rows host to the scaffold. BankStatementScreen and ExpenseIncomeScreen repeat this almost word for word. Only the names, titles, model, delegate type and header widget differ.

The frame part moves into a shared newBookFrame(screen, objectName, title, loadingName). It returns a BookFrame carrying the column, loading view, scaffold and bar, and it does the addWidget of the scaffold itself. The ledger then only reads loading, scaffold and bar out of it. It needs the bar because it adds its own "add" and refresh actions. ExpenseIncomeScreen also takes the column, since it still adds things to it. Handing back a struct rather than building a base class keeps each screen's own members and types as they are. It also fits the free-function style the book helpers already use, such as newBookLoadingView, newBookErrorView and newBookEmptyView.

The rows wiring becomes a template, newBookRows<Delegate>. It also takes the scrolling header widget and a loadMore callback, so it can create the delegate on the list, set the model, connect nearEnd, fill the host's column and call setHeader and setBody. The ledger passes headerHost and [this]{ m_state->loadMore(); }, then reads header, list and delegate back. The rowActivated connection stays in the screen because what happens on activation differs per book. The empty view is still made after the body is set, so the order of scaffold setup is kept.

There are some edge cases in ordering. The scaffold now goes into the column right away rather than after the app bar actions are added, which should not matter to layout. newBookErrorView is still called after the scaffold exists. The helper file now needs to include report_scaffold.h and <functional> for the callback. Every other caller of the old non-template newBookRows still needs a check. The ledger delegate's constructor has to match the template's expected call, taking the list as parent.

A test should pin down that the ledger screen still has objectName "cashBankLedgerScreen" and a child named "ledgerLoading". It should check that the list carries the accessible name "Ledger rows" and a CashBankLedgerDelegate, and that scrolling near the end calls loadMore. The scaffold should show headerHost above the rows, and the "Add bank entry" action should still be on the app bar.